The list of output formats is defined in several places. The window's captions and extensions are in the general choice lists. The quality lists and the rip job each have their own index enum, and the job hard-codes which formats are converted. These copies can drift apart. There should be one authoritative description of the output formats that everything reads from.

Right now the general options page fills cmbOutformat from ChoiceLists::outputFormats(), and the main window builds the output template from ChoiceLists::extensionOf(). QualityLists has its own Format enum from Mp3 through Ape with FormatCount 7. TRipJob has a separate fmMp3..fmApe enum, and routeA decides conversion with a range check from fmMp3 to fmAdpcm. All of these rely on the same ordering by convention only. I'll give the format table its own home in convert, next to the quality code that already depends on the indexes, rather than keeping it in the app choice lists. The captions, extensions, the index enum, the count and a converted-or-not predicate all go there. The QualityLists enum becomes an alias of it and TRipJob's enum takes its values from it, so existing callers keep compiling.

This page only adds an include and calls captions(). The caption strings and their order must not change, because the saved combo index maps onto them. Tests should pin down the exact captions and the extensions. They should also check that extensionOf returns an empty string for -1 and for 7, that index 7 is not found, and that only the formats before Flac count as converted.